The painting routines (Truchet, triangles, Type 1 subdivision, Type 2) demand the full control set even though they only read painting settings. Code that holds only painting settings, such as a document replaying or keeping a past painting, cannot call them without faking controls. They should accept just the painting settings.

Today ChooseTruchetSeeds, MakeTruchetGridora, MakeTriangleGridora, SubdivideGridora, MakeGridora, MakeAltGridora, AltTentativeColours and AltPostProcess all take const ControlValues&. What they read from it is values.palette(), paintWidth, paintHeight, widthBar, ratioBar and similar fields. PaintingDocument works in PaintingValues: replaced() stores them, and kept() casts a ControlValues to PaintingValues&, so PaintingValues appears to be the base of ControlValues. Narrowing every parameter to const PaintingValues& lets the document paint from what it stores. Existing callers that pass a ControlValues still bind to the base reference, so they need no edits. Building a throwaway ControlValues around the stored values would spread UI state into the painting path for no gain.

The declarations in the headers and the definitions, including the internal subdivide helper, must change together. Helpers they call, such as shareTargets and PostProcessOnBlankCanvas, probably need to accept PaintingValues too; that still needs a look. A test should check that painting from a PaintingValues gives the same bitmap and seed as painting from a ControlValues with the same painting fields and generator state. It should also check that the triangle command still leaves the painting and the generator untouched.